When a data file is saved from a run view, separator cells the user left empty (for example TAB separators between element ids and values) get no separator in the saved file, so segment and values run together. Empty separator cells should take the separator that the message definition gives for that segment and element. Without that, a saved run cannot be read back as the format it claims to be.

The save path builds each output line from the grid. It takes the segment id, then each value with the separator cell beside it. In a run view the separator columns are often blank, because a TAB cannot be typed or shown there. The writer then copies those blanks as they are and drops the separator. The grid alone cannot know what belongs in an empty cell. Only the message definition knows that: its segment rows carry kSegmentSeparator and its element rows carry kElementSeparator, keyed by kElementSegment. So I want savedatafile to accept an optional definition pointer and fill a blank separator from the matching segment or element row. Callers with no definition pass nullptr and keep today's output. A separator cell that already holds a value should still win over the definition.

The definition tables probably begin with a header row, so the lookup must skip it and match on the segment id. I need to check how the run-view save in the scenario code passes its definition through, so that path gets the fallback too. The test should use a one-segment QTY definition with TAB separators and a grid whose separator cells are all empty. It should pin the exact bytes written: the segment separator after QTY, the element separator after the value, and the CRLF ending.